The line-piece reader caps a piece of a long line at its own hard-coded byte count. The sentence cutter has its own separate sentence limit, so the two can drift apart. A piece should be at most as long as the longest sentence, and should follow that limit whenever it changes.

Today `LinePieceReader` fixes `kMaxPieceBytes` at the literal 10239, and `kBufferBytes` is that value plus one. The sentence limit that the preprocessor cuts text at is moving into `segment/pre_process.h` as the shared `kMaxSentenceBytes`. Until now it was a private constant in an anonymous namespace. Keeping a second literal here would let the reader's pieces and the analyser's sentences disagree the first time one of them is tuned. So I include that header and define the piece limit as `kMaxSentenceBytes` cast to `size_t`. `Atomize` now hands the constant to the reader without a cast, so it is probably a signed 32-bit value, and it has to stay positive.

The GBK rule stays as it is: a lead byte at the end of a full piece still starts the next piece, and zero bytes pass through. The header comment should name where the limit now comes from. This reader now depends on a segment header, so the build setup for this module needs a look. Any reader test that hard-codes 10239 should use the constant instead. It should pin down that a piece is exactly `kMaxPieceBytes` long, and that a lead byte at that boundary moves into the next piece.